The port must still signal new input when the input is already in the port's own buffer and no longer waiting in the tty. The current test covers one way this happens: a status read pulls a byte in before the notifier sees it. Reads cause the same problem. A one-byte read can take more from the tty than it returns and keep the rest buffered. If no notification follows, the program never learns that the leftover byte is waiting. That byte must be reported and then read back in order.

The current test sends one byte and busy-waits, without running the event loop, until `inQueue()` reports 1. That status query has pulled the byte out of the tty. The test then pumps until `NOTIFY_INPUT` shows up, and only then sets `ReadIntervalTimeout` to 0xFFFFFFFF and reads the byte. It pins the status-read case and nothing else. In `fill()` the device reads up to a chunk from the fd, marks `m_notified |= NOTIFY_INPUT` and appends to `m_rx`. A `ReadFile` asking for one byte probably goes through the same fill, so it can drain the tty completely while handing back only part of what it took. After that the fd looks idle to the notifier even though `m_rx` still holds data.

I want the test to cover that path. Each round sends "ab", then loops `ReadFile` for one byte without pumping until it returns one, with the 5-second guard kept. The read has to return at once, so I set the timeouts a single time before the loop rather than inside each round. After the byte comes back, the test pumps for `NOTIFY_INPUT`, reads again, and expects 'b'. That last check pins both that the leftover is delivered and that it comes out in arrival order. This matters because `m_rx` is becoming a contiguous queue that takes from a moving head.

There is one edge case. The pty may deliver 'a' and 'b' separately, so the first read might leave 'b' in the tty. In that round the fd wakes the notifier normally. The test still passes but is less pointed, which is why it runs twenty rounds. The name and comment should describe reads in general, not only status reads.